The three tables can only be changed by exporting a CSV, editing it elsewhere and importing it again. Users want to edit them directly in a window reached from the Tools menu. Unsaved edits there must never be lost silently when another ROM is opened or the program is closed.

Today Form1 has a Learners window and an About window, each held in a QPointer. The open action calls `m_editor.OpenRom()` and then `RefreshLearners()`. `OpenRomPath`, which a drop reaches through a zero-delay timer, calls `m_editor.OpenRomPath` and then `RefreshLearners()`. Adding a table editor window means Form1 has to track it the same way, with a `QPointer<TableEditor>`, reuse it while it is visible, and take its `TablesSaved` signal. The editor belongs to a single ROM path. Opening a different file therefore has to settle its pending edits first, and Cancel must stop the open. Reopening the same path, or an empty path, leaves the editor alone.

Both open paths should then share one follow-up step. That step closes an editor whose `RomPath` no longer matches the open ROM, then refreshes the learners. The menu's `OpenRom` picks its file itself, so the check before the open can't run there; probably only the close afterwards applies. For quitting, I override `closeEvent` and ignore the event when the editor's `close()` is refused. Tests should cover these cases: Cancel keeps the old ROM open; reopening the same file keeps the editor; opening another file closes it; Cancel on quit keeps Form1 open.